Peers built for the 32-bit camera read the default-type cursor's position words as addresses, with word 3 as the matching item definition. This library always writes byte offsets into the default segment, so those peers land in the wrong place. Name lookups also walk the whole segment on every call. The password/secret masking rule and the registry names are copied in several places and can drift apart. I want cursors that 32-bit peers can follow, lookups that never return data from segments that are gone, and one masking rule and one set of names for every dump and log.

Today `SystemConfigLib_GetDefaultTypeSeq` stores `sec.entryOffset`, `firstRecordOffset` and the item's computed offset straight into `cursor->section`, `sectionFirst` and `current`. `SystemConfigLib_CursorDefinition` then adds `current` to `defaultBase`. That works when our own code reads the cursor back. A peer built for the camera instead treats word 3 as a `ConfigItemDef` pointer, so on a 32-bit build it gets a small integer rather than an address. An address only fits in a `uint32_t` when pointers are 32 bits wide, so I will decide at compile time. Where `sizeof(void*) <= sizeof(uint32_t)`, the words hold `defaultBase + offset`. Everywhere else they stay offsets. Two helpers keep that decision in one spot: one encodes an offset into a cursor word, and one decodes a word back into an offset. Every write and read of the cursor goes through them, so the rest of the loop still works in segment offsets.

The decode side needs care. In address mode I reject a word when `defaultBase` is null, when the word is below the base, or when it is more than `defaultSize` past it. That check alone still accepts an offset equal to the size. `CursorDefinition` keeps its own test that `at + sizeof(ConfigItemDef)` fits, and it rejects `at == 0` as well as `current == 0`. In mode 1 a word that does not decode marks the cursor done, the same as a section that cannot be read today.

For lookups I want an index in front of the linear walk. The current walks become `WalkConfigRecord` and `WalkDefaultItem`, and `SystemConfigLib_GetDefaultItem` routes through `FindDefaultItem`. An index only helps if it never outlives the memory it points into. So `ForgetNameIndex` runs in three places: at the top of `AdoptSegments`, at the top of `SystemConfigLib_Initial` whatever its outcome, and in `SystemConfigLib_Detach` before the segment goes away. The walks now guard a null section themselves, since they can be reached directly. The ShmFunc wrappers will call the finder directly instead of going through the exported names. Only the "no section, no item" case still goes to `SystemConfigLib_GetConfigRecord`. The index's own file still needs to be written to match.

The secret rule exists three times: `IsSecretDef` here, `IsSecret`/`LoggableValue` in ShmFunc, and `IsSecret` in the SystemConfig class. The header already holds the value-type and access definitions, so `ConfigValueIsSecret` and `ConfigShownValue` belong there as inline functions. The dump of defaults passes no record. The dump of records passes both the definition and the record, which is what the old combined test did. One difference needs a look: `LoggableValue` turned a null value into "(null)", and the shared function does not, so the ShmFunc callers must be checked for null values. The resource names move to header macros, and the 0xFFFF literal in `ClearChangeMarks` becomes `CONFIG_DEFINITION_MASK`.

ShmFunc also has to stop treating a failed `SystemConfigLib_Initial` as success. It will keep a ready flag, cleared on entry and set only after the segments attach. The interfaces that need the lock and the queue can then refuse early.

Tests should pin these points:
- On a 32-bit build, a cursor's `current` equals the definition's address, and `CursorDefinition` returns the same pointer.
- On a 64-bit build, the words remain offsets.
- A forged or out-of-range word ends the sequence or yields null.
- After adopting a second pair of segments, lookups return the new data.
- The dump prints "***" for password types and for a record carrying the secret access bit.
- `ClearChangeMarks` keeps only the low 16 flag bits.